The shape widgets (the base shape, rounded rectangle, arc and line) report a rejected property value by returning the bare number 12 from several places in their property setters and from the shared truncation helper. Anyone reading or changing this code has to know that 12 means a domain error, and a mistyped number would go unnoticed. The same bare numbers are spread across the other Wi objects too. I want these returns to state by name which error they mean, the same way across the Wi objects, while the codes callers actually receive stay exactly as they are today.

At present, truncate_into returns 12 when the truncated value falls outside low…high or is not a number. QwiShape::SetProperty returns 12 for pen width (id 22) when the value is missing or the first integer is negative, and for the fill flag (id 23) when the value is missing or not a single boolean. QwiRoundRect (id 36), QwiArc (id 37) and QwiLine (ids 1, 3, 4) return 12 when the value is missing, and QwiLine also returns 12 when qwi_pixels rejects a coordinate. Every one of these means "domain error", but nothing in the code says so except the habit of the reader.

I plan to include the shared result-code header and return kDomainError in each of those places. The other Wi files (the APL task, visbase, visctrl, timer) get the same treatment in this same effort, except that visbase's id 8 still returns a bare 12, and the APL task and visbase also name 24 as kNonceError. I prefer one shared set of names over a local constant in each file. A local constant would drift, and the callers that turn these codes into APL errors need one agreed meaning. A local enum near truncate_into would repeat the same problem one level up.

The point of the change is that nothing observable changes, so kDomainError must equal 12. Before relying on it I have to check the header's definition. I leave the return of 20 alone on purpose: when get_n_integers or get_n_floats yields the wrong count, the setter still returns 20, and giving that code a name is separate work. Codes passed through from get_n_integers and get_n_floats also stay as they are. I also have to keep the exact order of the checks. In QwiShape's id 22, a missing value is rejected before parsing, and a negative width is rejected after the count check. Reordering them would change which code a caller sees when a value is bad in more than one way. The branch in QwiLine that picks kQwiMaxPlace or kQwiMaxSide keeps its current logic untouched.

A test should pin down the numbers themselves, not the names. Setting pen width to a negative integer, or to no value, returns 12. Setting it to an empty vector returns 20. A non-boolean fill flag returns 12. An arc with one angle instead of two returns 20. A line coordinate too large for qwi_pixels returns 12. Checking the same few cases on one of the other objects, such as a negative timer interval, would catch a header value that does not match.